Running `query` against a repository file writes to it today. The start-up deploys into the file given with --repo, and a new file name gets created on disk. A query should only read. Users who really want the start-up to deploy into the file before querying should be able to ask for that explicitly.

Right now the query subcommand takes the same session options as check. It runs the start-up and then RunQueryCommand, so the start-up deploys into session.repositoryFile as given. If someone asks with a different plugin directory, an existing repository gets changed. If the name doesn't exist, the file gets created. The session already carries a scratchCopy setting, and I'll set it only on the query path, after the verify and check branches have returned. It should be true when a repository file is given and the user didn't pass the new --write flag. With no --repo at all there is nothing to copy, so it stays false. I'm adding an opt-in flag rather than a separate subcommand because deploying into the file for real is the existing behaviour. The help text should say the start-up runs on a copy.

A test should do a few things. Deploy a repository, then query it with another plugin directory and check the bytes are unchanged while the answer still comes back. Query a fresh name and check no file appears. Query again with --write and confirm the fresh file gets the full deployment.